Several headers, including file_copy, folders, registry_values, install_log, format_text, install_state, engine_state, engine_ui, messages and paths, sit under engine/install or engine/shell but are used everywhere (uninstall, palm, wizard, tests). So the directory layout misrepresents dependencies. These shared pieces should live together in one foundational location.

Right now this file pulls file_copy, folders and registry_values from engine/install and engine_state from engine/shell, next to genuinely install-specific headers like handheld_walks, installation and uninstall_registration. Those utilities are not install or shell concepts. Uninstall code, palm code, the wizard and the tests all reach into engine/install and engine/shell for them. That makes the layout lie about which layer depends on which. I'm moving the shared headers and their sources into engine/base. The main-window code is probably better under engine/app, since it is the real top-level consumer. I'm not leaving forwarding headers at the old paths, because stale shims would hide the layering this is meant to expose.

In this file that means pointing the four includes at engine/base and keeping them in sorted order. The installation, uninstall_registration, palm, project, platform and test includes keep their paths. Every other consumer needs the same rewrite, including the moved sources that include their own headers. Build files that list sources by directory probably need updating as well. Behaviour does not change, so a full clean build plus the existing test suite is the check. A grep for any remaining "engine/install/file_copy.h" or "engine/shell/engine_state.h" style include should come back empty.